The test sources are formatted inconsistently. Some one-line function bodies stay on a single line while others are expanded, and trailing comments are aligned by hand. The test file should match the formatting used across the project, so that the automated format check passes and diffs stay readable. Behaviour must not change.

This test file has two spots that are out of line with the style the rest of the project is moving to. The `drainEvent` check carries its "consumes it" comment padded out to line up with the longer comment two lines above. The non-Windows helper `exitWith` is written as a single-line function with its body inside the braces. The formatter configuration probably now disallows short functions on one line and does not align trailing comments across lines that differ this much. Other files get the same treatment: one-line bodies expanded, `if` bodies moved to their own line, and access specifiers indented by two spaces.

I apply the formatter's output rather than hand-editing, so every file converges on the same rules. The only semantic risk is accidentally changing code. `exitWith` still just returns the dereferenced `unsigned`, and the event assertions keep their values. The existing tests pinning auto-reset and thread exit codes should pass unchanged, and the format check is the real verification.